When a page opens a data: document in a window of its own, the engine refuses to load it. The user is left with no explanation. They should get the program's error page saying why, with the address shown as plain text and no 刷新 button, because asking again would only be refused again.

Today `WordsFor` has no words for this situation. `Html` adds the retry button, whose `data-address` holds the failed address, for every problem except `Problem::Crashed`. I need a new `Problem::DataDocument` with its own heading, explanation and advice. The explanation names "data: 网址" so the user sees what kind of address it was. The advice is to ask the page's author for an ordinary address. The button has to be left out for this problem as it is for a crash, since `location.replace` to the same address would just meet the same refusal. The browser side probably also has to report this failure, so the page is named by its address rather than staying on "Loading...".

The test should use an address that carries markup. It should check that the explanation mentions data: addresses and that there is no `id='retry'`. It should also check that the address appears only escaped, with `&lt;script&gt;` present and no raw `<script>alert`, so the address stays text and never becomes markup.